The settings check and the host each decide on their own whether a setting holds a number, a range or text. The check does it with its own enum and its own parse of the default, and the host's value store does the same with a separate enum. Two copies of one rule can drift apart. If they do, the check would test a setting against the wrong kind of hostile values and report failures that are not real, or miss real ones. I want a single notion of a setting's kind, decided once the way the host decides it, and the check to use that instead of its own guess.

Today the check code has its own `enum class Kind { Number, Range, Text }` and a `KindOf` function. `KindOf` tries `ParseNumber` on the setting's `defaultValue`, then `ParseRange`, and otherwise calls the setting text. `CheckSettings` calls it for each setting. The result picks between `TextValues` and `NumberValues`, decides whether range-shaped junk such as "(60, 0)" or "(nan, 1)" is added, and decides whether an accepted text value must be stored exactly. The helper file repeats the parse in `RandomValueFor`, trying `ParseRange` before `ParseNumber`, and `WithinLimits` goes through `KindOf`. Inside the host, `CVarStore::kindOf` has the same logic again under `ValueKind`. The rule therefore lives in three places with two enums, and nothing keeps them in step.

The fix is to let the setting itself answer. The store's `CVar` now derives from `SettingInfo`, registration sets its kind through `KindOfDefault`, and `SettingInfo` offers `kind()` returning a `SettingKind`. The check then takes `initial.kind()` and compares against `SettingKind::Number`, `Range` and `Text` everywhere it used `Kind`. The signatures of `RandomNumberText`, `NumberValues` and `HostileValues` take `SettingKind`. I could instead keep `KindOf` and make it call the host's function. That would still leave a second enum in the check code and a place where the check's view could diverge. One enum, decided by the host, is the point of the change.

One thing to keep intact is `++kinds[static_cast<int>(kind)]` on a three-slot array. It relies on `SettingKind` having exactly three values in the order Number, Range, Text, starting at zero. That order matches the old enum and the `KindName` switch, but I still need to look at the enum's definition to confirm it. The second `shape` distribution bound, 5 for range and 3 otherwise, must still key on range only. `RandomValueFor` switches on the kind and falls through to the text branch for `Text`, which keeps the old behaviour for text settings.

Other places have to follow. The header of the check helpers drops `Kind` and `KindOf` and keeps `KindName`, now taking `SettingKind`. `WithinLimits` asks `setting.kind()`. The store replaces its own `ValueKind`, `kindOf`, `Candidate` and `parse`/`clamp` pair with `KindOfDefault` and a shared normalize step. Any other caller of `KindOf` or `Kind` in the project still needs a search, since it will no longer compile. It also needs a look whether `kind()` on a copy handed out by `Host::setting` reflects the stored kind or recomputes it from the default. Those two should agree, but it matters after a re-registration that changes the default.

A test should pin down that for settings registered with a number default, a range default such as "(1, 2)", and a plain text default, the check's tally of kinds matches what the host reports. Range settings should receive the malformed-range values and text settings the exact-text round-trip check. The test should also re-register a setting with a default of a different kind and confirm the check then treats it as the new kind.